The pen's watch can send codes to the clipboard and to the archive, but it cannot type what it reads into the program in front, the way a keyboard scanner would. Users want this. They want to choose what is typed for each code, for example the code followed by Enter or by Tab, and to set an optional pause between characters for slow target programs. These choices must survive a restart like every other setting. They need sensible defaults on a fresh install, and a nonsensical stored pause must not slow typing down or break it.

The settings code today reads and writes a fixed set of values under one section. IniLes reads each value through ReadBool, ReadString or ReadInteger, with the fallback taken from DefaultEinstell(). IniSchreib writes them back in a fixed order that ends with Archiv and then ArchivOrdner. The tests hold to that contract. A fresh store gives the defaults and creates only the main key, not the section. Writing produces exactly the listed value names, in order and with their kinds. Reading odd stored forms gives the expected values.

The typing feature needs three new persisted values: whether the watch types at all, the template typed per code, and the pause in milliseconds between characters. I add them to TEinstell between Archiv and ArchivOrdner, and I read and write them in the same place. The written order then follows the struct, and the order check in WritesEveryValueInOrderWithItsKind stays a plain list. Typing stays off by default. The template defaults to "%s{ENTER}", which is the code followed by Enter, because that is what a keyboard scanner usually does. The pause defaults to 0.

The kinds follow what is already there. Tastatur is written with WriteBool, so it lands as the string "1" or "0" like Archiv and DownClip. TastaturVorlage is a string. TastaturPause goes through WriteInteger and is stored as an integer, like Timeout and ExpFormat. The test checks the kinds of Tastatur and TastaturPause directly, and after clearing Einstell it checks that IniLes brings all three back unchanged. I also shorten the ArchivOrdner sample to "\\server\scans" so its assertion fits on one line. It still tests a UNC path with backslashes, so nothing is lost.

The pause is the value that needs guarding. A stored pause that is negative or larger than the allowed maximum of 200 ms would either make no sense or make typing crawl. I could clamp it to the nearest bound. But a value outside the range was never written by the program, so I treat it as corrupt and fall back to the default, which is no pause. The test comment says it plainly: a pause outside 0 to 200 ms reads as none. The cases cover an integer just over the limit (201), a negative number stored as text ("-1"), and a valid number stored as text ("50"). The last one depends on ReadInteger already accepting text, as the existing IntegerStoredAsTextIsReadAndStaysText test covers. The form clamps the pause again to its spin control's range when it shows the value, but the settings layer should not count on that.

I do not check the template when reading it. Whether a template is acceptable is decided where it is turned into keystrokes. A refused template types nothing there, so a bad stored template cannot press unexpected keys. Keeping that out of IniLes keeps the settings code a plain store.

Beyond this file, the form has to load the three values into its controls in FormCreate. It also has to take the template back from its edit box before IniSchreib on close and at session end, so an edit that never lost focus still gets saved. In the fresh-store test I add the three defaults and keep the check that only the main key exists afterwards. Reading the new values must not create the section either.